The AVX2 kernels for the stereo mix and the bin delay are limited by how fast the CPU can issue vector additions. We want them faster on CPUs whose multiply units could also do that work, while every output stays bit-identical to the frame-by-frame baseline and the other kernel sets. A CPU with AVX2 but without FMA must never reach these paths.

In mixQuads, the mix lambda scales the dry and delayed samples with two multiplies, adds them, and in adding mode adds the converted target samples on top. All these sums run as _mm256_add_pd. On some x86 cores, double additions issue on fewer ports than fused multiply-adds, so this add chain sets the throughput. The bin delay's interpolation and feedback have the same shape. My plan is to route each sum through an FMA with one factor fixed at 1.0. Multiplying by 1.0 is exact, so the one rounding gives the same bits as the plain add. For this, the file has to be built with -mfma as well as -mavx2, and the header comment has to say so. cpuRunsAvx2 must also check the FMA bit before any of these kernels runs.

I'm keeping the multiplies as separate _mm256_mul_pd calls and putting the sum in a small shared helper. I don't want a direct fused multiply-add of gain and sample, because that rounds once instead of twice and changes the bits. Once -mfma is on, the compiler may also fuse a plain mul followed by an add on its own, so the helper probably needs to stop that contraction. I need to check how it does so on each compiler we use. Tests should compare AVX2 outputs bit for bit against the baseline for both adding and non-adding mixes. They should also cover the odd frame tail and cases with signed zeros.